Running the formatter has made several test data tables unreadable. The rows of checksStopTheRun_data in the run-analysis test are spread out, and each long message string is split at arbitrary points. In one place, "smaller than" is now broken across two literals. Similar tables elsewhere have been scattered one value per line. I want these hand-laid tables kept in the layout a reader can scan: one row per case, with each message written out whole. The formatter should then leave that layout alone. The test data and what it checks must stay exactly the same.

Right now checksStopTheRun_data builds QTest rows whose column values and expected messages the formatter has reflowed. The taper message is cut into three literals, with "than " as its own literal. The modulus message is wrapped onto a separate line. Each remolded and tipfactor row puts the change token and the QStringList on separate lines, so the message is pushed far to the right. It all still compiles to the same strings, because adjacent literals concatenate. The trouble is purely that the text is hard to check against the messages the application really emits.

Reflowing the block by hand would not last. The next format run would rewrite it. Raising the column limit or changing the style globally would affect the whole codebase. So I will wrap just this data function in clang-format off and clang-format on comments and lay it out by hand. The layout is one newRow per case, with the token and expected list on a shared line where that fits, and each message kept as one or two literals that split at a \r boundary, except the taper message, which splits after "smaller than ". The same guard-and-relayout approach applies to the other hand-arranged tables: the sand and clay enabling data, the TColumnStream initializers, the example case array, and the menu AddAction calls.

The one thing to watch is that joining literals must reproduce the exact bytes, including the space in "smaller than 0.573". The "%1" placeholder and the trailing "zero \r" in the remolded messages must also be kept as they are. The test's own comparisons pin this down. If checksStopTheRun still passes every row unchanged, the text survived. A rerun of the formatter should also leave the guarded regions untouched.